The games our builder writes have no variable sets. Their System DB stops at the types for maps, sounds and the like, so a test game or the demo cannot declare how many normal variables or spare variables it has. That means we cannot exercise variable storage or check the variables of a finished run against a game's definitions. I want a startup game option that lists the size of the normal variables and of spare sets 1 to 9, as many as given, written into the System DB. The demo game should carry 100 normal variables and a spare set of 20.

Right now StartupDatabases starts from DefaultGameDatabases and pads the System DB up to kSystemDbTypeCount with empty types named "Type" plus the index. Each of these is pushed with no fields and no Data. After that it may append a TransitionRules type. Nothing gives a type any Data count, and the engine reads variable-set sizes from System DB types 14 and later. So there is currently no way for a built game to describe its variables.

I will add a helper that sets a type to a field-less type holding dataCount Data with empty names. It pushes the type when it is the next index and replaces it in place otherwise. The existing padding loop will use this helper with a count of 0, so the same code path handles both plain padding and sized sets. I considered reusing SetNumberType, but it writes into an existing slot through definitions[type], and it is built around named fields and Data. Variable sets need neither.

AddVariableSetTypes first pads with empty "TypeN" entries up to kFirstVariableSetType (14). It then writes type 14 + i as "NormalVariables" for i == 0 and as "SpareVariables" plus i after that, each with setSizes[i] Data. I am making it public and declaring it in the header, probably so that tests can also call it on a System DB they assemble themselves. StartupDatabases calls it last, and only when variableSetSizes is non-empty, so games that set no sizes still come out without those types.

One ordering point needs a look. The TransitionRules type is appended after the padding, at whatever index comes next. If that index is below 14, my padding continues after it. If it is exactly 14, the in-place replace overwrites it with NormalVariables. I need to check what index TransitionRules actually lands on. An empty setSizes does nothing, and a size of 0 gives a set with no Data. The header documents up to ten sets, but nothing enforces that limit. On the demo side, vesk-demo-game sets {100, 20}. vesk-dump gets a --variables mode and the shell gets a dump hook, so runs can be checked. Tests should pin down: the type count and names at 14 and 15; the Data counts equal to the sizes; types 10 through 13 present and empty when the game starts short; an unchanged System DB when no sizes are given; and in-place replacement when the types already exist.